Under a real window manager, windows the program opens as modal sometimes never appear on the screen. The All Data view in developing mode is one example. The journey tests run offscreen, so they never notice. The tests should be able to run on an X server with a window manager and check that windows actually show up. The main window should also get out of the way while All Data is open and come back afterwards.

Today the journey tests call SubMain::Main and then just check that the main window is Loaded and shows the right status. Nothing checks that the window was ever exposed. QtHost::RunModal used to hide an already visible window, set the modality and show it again. A window manager may answer that by never mapping the window, so the user is stuck behind an invisible modal. The fix belongs in RunModal, not in the tests: the view already opens the window as modal, so RunModal should only set modality when the window is not modal yet. The Dialogs helper should also assert that every modal appears.

In this journey file I wrap the first-start SubMain::Main in a WindowManagerCpu sample and call expectShownCalmly afterwards. That catches windows that show up only after the window manager churns. I also add a developing-mode step: choosing View > All Data opens frmSimpleStyle. While it is open, the main window must be hidden. Clicking cmdEnd closes it, and the main window must then reappear within patienceMs(0). I also take a screenshot of the view. The 1200-baud first start comes from ORVADEX_JOURNEY_BAUD, so the timing allowances scale with it.